Every byte the EOL filter sends goes through a kernel's conversion routine, even long stretches that come out unchanged. The filter should be able to learn, for each style, how much of the input it can send as it is and convert only the rest, which saves a copy.

Right now a Kernel holds three conversion routines, to_dos, to_mac and to_unix, and converter_for picks one of them by the writer. No routine reports how long a prefix would come out unchanged. Without one, the filter has to push every byte through convert into an output buffer. I'm giving each kernel three verbatim scans, one per style, stored next to the converters. verbatim_for picks the scan the same way converter_for picks the converter, falling back to the DOS one, and routines_for returns both routines as a pair, so callers deal with a style as a unit instead of two separate lookups.

Each kernel's definition probably has to fill in the new members. The edge cases are a piece that starts after a CR, a SUB, and a scan that claims more than the piece. The random test should compare each scan, both with and without a pending CR, against a brute-force reference. The fuzzer should run each piece verbatim-first and check that the output, stop reason and SUB offset all match the reference.